Writing a large imported table out as JSON lines is slower than it should be. Every field goes through a byte-by-byte escaper that appends to a growing string, and files can have hundreds of thousands of records. The output should be byte-for-byte identical, just produced faster.

Right now AppendJsonString walks every byte and checks kJsonBytes. It appends runs of self-standing bytes and escapes the rest. The table writer calls it once per field and also appends the opening bracket and commas one char at a time, and the closing bracket together with the newline. Each append pays for a capacity check. I want a raw writer that takes a pointer into room the caller already made. JsonStringBound(n), at 6n+2, covers a \u00XX escape for every byte plus the two quotes. The scan can also test eight bytes at a time. A word goes out whole when it has no byte below 0x20, none at 0x80 or above, and no quote or backslash. Otherwise one byte goes through the table.

AppendJsonString becomes a resize to the bound, a write, and a shrink back. RunTable can size a whole record once and fill it directly, which is why a RecordViews accessor on the table helps. It adds 3 bytes plus one per field for the brackets, commas and newline. Tests should pin the output against the old escaper: tails shorter than eight bytes, quotes, backslashes and control bytes at every offset inside a word, high bytes, 0x7F, and empty strings.